The collision geometry tests have grown verbose and repetitive. Several tests build one-off quads inline with their own local lists. A free move and a too-short move sit in separate tests even though they exercise the same sweep over the same floor. One catch-all test pins a long run of low-level helper results that say little about how the sweep behaves. The corner check for PointInTriangle is parked in the NaN test. I want a tighter suite that keeps every behaviour that matters to movement, reads more clearly, and is cheaper to maintain.

Right now the file has two fixed geometry builders. Floor takes an optional height, and WallAtX5 builds the plane x = 5. Two other tests make their own local vector, call AddQuad, and pass the result to Sweep: the ramp test and the ceiling case in DegenerateInputNeverProducesNaN. That is the same four-corner setup repeated several times. I'll add one general builder that takes four corners and returns the list. Floor and WallAtX5 become one-liners on top of it, and the ramp and ceiling cases pass it straight into Sweep. Before I drop Floor's height parameter I need to check that no caller passes a height. I believe they all use the default of 0, but I haven't confirmed it.

The free-move test sweeps from (0, 10, 0) to (3, 10, 4) over the floor. It checks that the destination is reached, that y stays at 10, and that GetCollisionLevels() is 1. The short-move test uses the same start, the same floor and the same loop shape, only with different destinations. Folding the free move into the case table as one more "moves" entry removes a whole test. I'll also check y and the level count on every iteration, which makes the case table stricter. The cases that must be dropped, 0.029 along x and -0.02 along z, will then be asserted to keep y at 10 and finish in one level. I expect both to hold, because a move that is discarded should not recurse or change height. I still need to confirm that against the sweep code rather than assume it.

SupportingFunctionsFollowTheirRules is the bulk of the trimming. It pins every branch of ClassifyPoint, two RayPlaneIntersection results, the ray–ellipsoid and point-in-sphere checks, the clamping of ClosestPointOnLine, ProjectVectorOntoPlane, and two PointInTriangle points. Most of those restate the formulas directly. I'll keep the facts that are subtle and easy to break by accident, and rename the test after them. The first is the closest-point tie: a point equally near ab and ac resolves to ac, because ab is only taken when strictly nearer. The second is ClassifyPoint returning 2 for a point within the plane's thickness. The third is PointInTriangle counting an exact corner as outside, alongside the basic interior case. The corner check moves out of the NaN test and into this one, where it belongs. The NaN test keeps its ceiling case and the degenerate ClosestPointOnLine with a zero-length segment.

An alternative would be to keep the helper checks and just split them into per-function tests. That would preserve more assertions but keep the maintenance weight that prompted this. I'd rather let the sweep tests carry the behavioural load. The helpers are exercised there through ramps, walls, ceilings and the level limit.

The ramp test keeps its geometry exactly: a quad rising along +x from x = 3, with its height derived from the slope angle over 40 units. The same goes for the ceiling case at y = 1.5 with the sweep from the origin to (3, 1, 0). Only the way the triangles are built changes, so the existing expectations on climbing, walls and the y ≤ 0.5 bound should hold unchanged.

The remaining assertions should pin down the following. Free moves arrive exactly. Moves below the contact gap leave x and z at the origin. All of these stay at y = 10 with one collision level. The tie, the thickness classification and the corner exclusion keep their precise values. The test for stopping after ten levels and the other sweep tests stay as they are.